A report exported to PDF today is laid out on upright A4 only, and the preview offers no other paper size. Wide reports with many columns cramp or run off the page, and users printing on Letter or another size get the A4 layout. The preview should start on A4, upright or sideways as the report's columns need, and let the user pick other paper sizes with the report laid out again for each.

Right now ReportsPage::exportPdf builds the PDF once with m_model.pdf(*m_table). It hands PdfPreviewPane a builder that ignores the format it is given and always returns those bytes. The only paper choice is A4, so the report can never be turned sideways or laid out for other paper. Since the model and PdfExportService now take a PdfPageFormat, I ask PdfExportService::layoutFor which orientation the table needs on A4 and keep that page format as the first one. I build the bytes for it up front so that a build error still shows in the info bar through showExported, as it does now. The pane then gets the full PrintPageSize::pageFormatChoices() list.

The builder captures copies of the table and the model, not this. The pane may outlive the page, or the page may swap m_table. For the first format it returns the bytes it already has; for any other it calls model.pdf again. This relies on PdfPageFormat having an equality operator, which probably needs a check. Those later builds can throw inside the pane, so I need to check how PdfPreviewPane handles a builder exception. Tests should check that a wide report opens sideways on A4, that choosing Letter lays it out again, and that a sideways page prints whole on upright paper.